When a command opens an archive only to extract or read its subfiles, every subfile gets decoded twice: once by the scan at open and again on extraction. That is slow on large archives. The tool should let such callers handle each subfile during the opening scan, so each subfile is decoded only once.

Today OpenTarget opens the source with OpenSource if none is given, reports SourceMessage on failure, and then always calls session.Open on source->path(). After that, any extraction decodes every subfile a second time. The session now has OpenEach, which hands each subfile to a FoundFn while the scan runs. OpenTarget needs a way to reach it without every existing caller changing. I am adding an optional pointer to a FoundFn as a new last parameter. When it is null, the code keeps calling Open. When it is set, it calls OpenEach with the dereferenced function.

A pointer instead of an empty std::function keeps the "no callback" case plain. I still need to check whether callers that never pass it need a default argument. The header probably declares OpenTarget, so that declaration must match.

OpenEach ignores options.lock, which matters for edge cases. The FoundFn path is meant only for reading callers, and any writer should keep passing null. Error text stays FailureText(f, source->path()) either way. If found returns false, the open fails with VMA_ECANCEL, and a failure while setting up for extraction comes back as the open's failure. Tests should pin three things. With a callback, OpenTarget sees each subfile in archive order. A callback that returns false turns into an error message. A null callback behaves exactly as before.